The day summary holds sales by date, till, cashier and hour, and products by date and till. It holds nothing about how sales were paid. A report that breaks takings down by payment method over a long period therefore has to read every payment row. That defeats the purpose of the summary. I want the summary to also keep, for each date, till and payment method, the total amount and the change given. It should stay correct when a sale is completed, when a recorded sale is removed and its day is redone, and when the whole summary is rebuilt.

SalesSummary currently gathers record lines into m_groups and m_products. write() then either reads the existing row and adds to it (Stored::Read) or inserts a fresh row (Stored::Empty). redoDay() forgets a day and gathers that day's lines again, and rebuild() gathers every line. Payments do not take part in any of this. So the summary has nothing to answer "what did cash take on this day at this till" with.

I'll add a third map keyed by date, till and method. Each entry holds a DecimalSum for the amount and one for the change, plus a doubtful flag. addPayment() feeds the map, and a refund arrives as a negative amount. I'll sum through numberOf() the same way the other sums do. If any amount is not a number, the whole method's row becomes doubtful and is stored as null, because only the payment rows themselves can give the true figure. The key's date is the date of the receipt's lines. A null date is turned into an empty string so that the map key stays stable. In write(), Stored::Read fetches the stored row with summaryPayment(). A null stored total, or a null newly gathered total, stays null. Otherwise together() adds the new sum to the stored one. Then write() calls changeSummaryPayment or addSummaryPayment.

The alternative is to derive payment totals from the line groups. That fails because payments belong to receipts, not lines, and a receipt's change depends on its method. A separate statement, paymentsToSummarise, picks the payments of receipts whose lines fall on a date and till, and gatherPayments() reads its rows. redoDay() and rebuild() both call gatherPayments() after gatherLines(). The completion path also has to call addPayment() for the sale's payments; that still needs a look. The table, the forgetSummary deletions for it, the upgrade step and reportSummaryPayments belong in the statements and schema files.

Tests should cover several things. A sale paid by two methods should give two rows. A refund should subtract. Removing a sale and redoing its day should give the same rows as a full rebuild. A non-numeric amount should leave both columns null, including after a later add to an existing row. A redo should also clear rows for methods that no longer appear.